The diagram box class can draw itself, but the canvas cannot do much else with it. It cannot tell whether a click lands on a box, its output, or the drop areas beside its input ports. It has no way to lay out a sub-tree, move or drag boxes, expand or collapse them, select or reorder them, copy them, rename them in place, or give a text summary and tooltip. Boxes under a collapsed parent also behave wrongly during a drag, because the dragged boxes and the ones left behind are not judged separately. These are the canvas's basic editing actions, and users need them.

At the moment the box only knows how to draw itself and its connections. Both of those skip the box through a file-local helper, hidden_by_collapsed_ancestor, in the drawing code. The helper walks up the parents and reports hidden as soon as one of them is not expanded. That rule is fine while nothing moves. During a drag, though, the dragged sub-tree and the boxes that stay behind act as two separate trees. A dragged box under a collapsed parent that stays behind should not vanish. Hit testing also needs the same answer as drawing, otherwise a click could land on a box that is not painted.

So I am moving visibility onto the class as is_hidden, declared with the geometry group, and having draw and draw_connections call it instead of the helper. In drag mode the walk stops and reports visible when it reaches an ancestor whose m_dragging differs from the box's own, and reports hidden at an unexpanded ancestor before that point. Outside drag mode a dragged box is always visible. Otherwise the walk reports hidden at an unexpanded ancestor and visible once it passes a dragging one. I could have kept a free function and passed the drag state into it. But the canvas, the hit test and the drawing all need it, and it reads the private m_dragging and m_parent, so a member function is the cleaner choice. The geometry file has to include the widget header to ask for the interaction mode.

hit_test builds on that rule. A hidden box never hits. The box rectangle and the output rectangle always hit. A collapsed box with children hits nothing more. A box that shows its inputs also takes the areas left of its input ports, for dropping connections. Each area is 11 units wide, or 20 when there are children so that it reaches the expander's wire, and extends 5 units above and below the port. A kind with two inputs uses ports 1 and 3, and any other non-zero count uses port 2. A kind with no inputs gets no port areas.

Next I am declaring the rest of the canvas-facing API in grouped sections that map to their implementation files: layout and dragging, and selection and editing. For layout, a contour type holds per-depth tops and bottoms, and merge appends any depths that only the other contour has, so that sibling sub-trees can be pushed apart. For selection there is rubber-band selection with toggle and add-only modes. Editing adds reordering, cloning with adapters, copy_from, summary text with "@" and "#" delays, and tooltips. The in-place rename editor is held in a QPointer. If the canvas or Qt deletes the editor first, the pointer goes null instead of dangling, so get_rename_edit and end_rename can report that no editor is open. The destructor has to close any open editor before it detaches. vokr_find_child_of_type is a free function because it works on a list, and it returns -1 for a null or empty list.

Other callers of the old helper, if there are any, still need a look. So do the canvas's uses of is_drag_mode and get_interaction_mode as static members, since this code relies on them.

Tests should cover the following. is_hidden during a drag, with a collapsed parent that stays behind and a dragged child, and again with the drag ended. hit_test on a collapsed parent just left of its port, and in the 11 and 20 unit port areas at their exact edges. Contour merge with differing depths. vokr_find_child_of_type on null, on empty, and with no match. Destroying a box while its rename editor is open.